The warning shown when a typed macro delay is over the maximum prints the limit as a bare run of digits. Other numbers in the program are meant to use the current language's digit-group separator. This message should do the same, so the limit is easy to read.

In MacroPage::EndCellEdit, a typed wait that WaitFromTyped reports as capped brings up a box. Its text is built with FormatNumber from the MACRO_ACTION_ERR_DELAY_MAX text and macro::kMaxTypedWaitMs. FormatNumber is gaining a group-separator argument, and the value comes from GroupSeparator over the language texts. That helper reads NUMBER_GROUP_SEPARATOR and returns an empty string unless the text is exactly one character, so a language without one keeps plain digits. I'll pass GroupSeparator(LanguageTextSource()) here, the same way the list view now groups the wait column. That way the limit in the warning looks like the waits in the list.

Grouping applies only to plain %d, %i or %u conversions with no flags or width. I still need to check that the message's conversion has no spec, or it will stay ungrouped. A test on FormatNumber should fix several things: a separator after every three digits from the right, negative values, an empty separator giving today's output, and a flagged spec left as it is.